The restore paths, both the window and the no-window --restore command, still find the installation through Globel and a separate RunState. They should find the installation, read its details and decide whether it is known the same way the main "Load Data" now does. Then all three agree on which version is chosen and what they report.

Today findInstallation takes a Globel and decides Ka5 itself. It is Ka5 if asked for, or if Automatic and LoadDBType says so. Otherwise it forces DBType to Access and calls OpenAccessDatabase. For Ka5 it returns FatalStop when LoadDBType fails, else it calls ConnectDatabase. installationKnown reads a RunState. FinancialYear::loadData is moving onto InstallationService::open with a SoftwareVersion, so this version choice would stay duplicated in the restore code. I am putting the header and its callers on the service instead. Vel and Ka5 map straight to open, and Automatic asks automaticVersion(). I take installationKnown as the service's InstallationDetails rather than the service itself. That keeps it a pure check that is easy to test.

Both run functions need a MessageBoxes operator view to build the service. backupFile switches to installation.kind and the other renamed fields. A test should cover three things. First, a failed connection still leaves the path or the server and database names learnt before it. Second, an Access file needs a non-empty dataPath. Third, a server needs both serverName and databaseName to count as known.